The overlay image generator keeps its own hard-coded lists of folder names for the knob styles, lock icons and alternate arp icons. The program keeps a separate set of style tables elsewhere, and the two can drift apart. A style can be renamed, reordered or added in the program without the generator noticing. When that happens the overlays land in the wrong folder, or a folder is drawn with the wrong knob, glyph or look. Overlay output should always match the program's own style tables, in the same order and with the same names, so that the two cannot silently disagree.

Today add_overlay_jobs walks three tables that are local to this file. kKnobFolders is an array of kKnobOverlayCount names, and knob folder i is drawn with overlay_knob_style(i). kLockFolders pairs a folder name with an explicit LockGlyph, and kArpFolders pairs a folder name with an ArpLook. Each job root is built as "Knobs/…/Images", "LockIcons/…/Images" or "AltArp/…/Images". These tables copy naming and ordering that the program already holds in its assembly layer, and nothing ties the copies together. That is the source of the drift.

I want the generator to read from the program's tables, which come from assembly/file_structure.h, and to stop keeping copies of them. For knobs, the overlay count has to equal the number of knob styles, and index i has to mean the same style in both places. I'll add a static_assert that kKnobOverlayCount equals kKnobStyleCount, so that adding a style without a matching drawing fails at compile time. The loop then runs over kKnobStyleLabels. For lock and arp icons, style 0 (user-facing style 1) is the template's own artwork and has no folder, so the loops start at index 1. Folder n then maps straight to the enum value n by casting. I'll add a short comment saying that style n draws entry n − 1.

I could have kept the pair tables and only checked their folder strings against the program's arrays. That would still leave two sources of ordering, and the enum in each pair would duplicate what the index already says. Casting the index to LockGlyph or ArpLook assumes the enums are declared in the same order as kLockIconStyleFolders and kArpIconStyleFolders. It also assumes that value 0 is the template style the loop skips. I still need to check this against the enum definitions. At present kLockFolders starts at kDot and kArpFolders at kStandard, so under the new indexing those would be enum values 1. That only works if the enums carry a placeholder for the template style at 0, or if the enums are being renumbered alongside this change. This is the main risk to get right.

Some folder names probably change in the program's tables compared with the strings hard-coded here, such as "Vantrelo Lock" or "Pause Symbol Filled". The output paths will then follow the program's names, which is the goal, but anything that consumes these paths should be checked. The std::pair include may no longer be needed once the pair tables go, though other code in the file could still use it.

A test should enumerate the jobs from add_overlay_jobs and confirm four things. There should be one knob root per entry in kKnobStyleLabels. Lock and arp roots should appear only for indices 1 and up. Each root should use the program's folder string. The glyph or look passed for each folder should equal its index. The static_assert already guards the knob count.